Editing an expense (Uscite) overwrites the row even if someone else changed or deleted it after the form was opened. The last save silently wins. The expense edit should detect this the way the other edit forms now do, and report a stale-row outcome instead of clobbering the newer data.

Today modifyExpense builds the SET clause and runs a single UPDATE on Uscite by id. It fails only when no row matches, and it maps any StoreError to a plain failure. Nothing compares the row against what the form read, so a concurrent edit is lost without a word. Suppliers, persons, units, condominiums and income rows are all getting the same guard. That guard runs refuseIfChanged against the stamp kept in the input's asRead, inside a Transaction. In the catch, staleRowText turns the error into Outcome::staleRow. I follow that same shape here so the UI gets one consistent message.

The check has to sit inside the transaction, before the UPDATE. Otherwise another writer could slip in between the check and the write. I commit only after the changes() test. An early return on "riga non trovata" leaves the transaction uncommitted, and that should roll back. ExpenseInput probably still needs an asRead member, and whatever reads the expense for editing has to stamp it; I need to look at both.

Tests should cover four cases. An unchanged row saves. A row edited in between returns staleRow. A row deleted in between returns staleRow, not the generic failure. An input with no stamp keeps saving as before.